The X test helper can only list the shown top-level windows that belong to one given process ID. Tests of `quillo check` against hostile pages (popups, dialogs, printing) need to see every window that appeared on the display while a check ran, whatever process made it. Only then can they prove nothing reached the screen.

Today `XSession::windowsOf(pid)` walks the root window's children and skips any that are not viewable or whose `_NET_WM_PID` differs from the one asked for. `TopWindow` carries only the id, title and geometry, so a caller has no way to learn who owns a window. A check of hostile pages can't use that. A popup or dialog might be mapped by a WebKit or sandbox process whose pid the test doesn't know in advance, so filtering by a single pid would miss exactly the windows the test cares about.

I'll add a `pid` field to `TopWindow`, defaulting to -1, and add `shownWindows()` to return every viewable top-level window along with its pid. Then `windowsOf` becomes a filter over that list, and its behaviour stays the same. I'd rather do this than add a second filtered walk, because one enumeration keeps the two from drifting apart. It also lets the hostile-pages test poll the list while the check runs and key what it sees by window id.